Today the erase screen and show screen event commands just flip the screen hidden or shown at once, with no transition, and the style a script picks is ignored. Teleports also move the party with no erase and show. Both should play their transitions, using the system's teleport erase and show when the script asks for the default. The screen should stay erased until a show command, and the script should wait for the transition.

The session already runs battle erase and show through beginTransition with a TAfterTransition action that transitionDone carries out. Teleports, though, call doTeleport directly. The interpreter handles ccEraseScreen and ccShowScreen by setting sc.Hidden itself, so no transition ever plays. I'll add two after-actions to the enum. Teleport runs doTeleport and then the system's trTeleportShow, unless the game is over or the erase style was kEraseNone. HideScreen sets FScreen.Hidden and clears FTransition.Black. From that point the erased look belongs to the screen state and is saved with it, instead of living in a transition that ends. beginTeleport does nothing while a transition is active, so the next frame picks it up. It teleports straight away when the screen is already hidden by a script, so the party moves unseen and stays hidden.

EraseScreen and ShowScreen are public so the interpreter can call them. Each ignores a repeat of the state it is already in. Each falls back to the system teleport style when the parameter is below 0 or above kEraseImmediate or kShowImmediate. ShowScreen clears Hidden before it starts its show. The interpreter then waits one frame, and the transition holds the whole game, so the script resumes when it ends. The call sites that currently run doTeleport still need a look to route them through beginTeleport. Tests should check these cases. A teleport on a hidden screen stays hidden. kEraseNone skips the show. Erasing twice is a no-op. Style -1 maps to the system's teleport transitions.